The registration dialog's form checks (empty user name, empty password, empty confirmation, mismatched passwords) live only inside the dialog, so they can't be exercised or reused without the Qt UI. Make the rules testable and shareable on their own while keeping the same refusals and error messages for users.

Today CZPRegisteDlg::Register reads the three fields and walks an if/else chain: an empty user, then an empty password, then an empty confirmation, then password differing from confirmation. Each branch picks a hard-coded UTF-8 message, and any refusal shows it with ZPMessageBox as an error and returns false. The problem is that the rule set is tangled with QString and the dialog, so a test has to drive the whole window to check one condition. I'll move the rules into a registration workflow next to the existing login flow. It will offer CheckRegistrationForm, which takes std::string and returns a RegistrationCheck enum, plus RegistrationCheckMessage, which maps each result to the same text.

I prefer an enum over returning the message string. Tests can then assert the outcome without comparing Chinese text, and the dialog stays a thin caller. The order of checks must stay the same, so that an empty user still wins over a mismatch. Converting with toStdString is UTF-8, and that keeps non-ASCII names comparable. Unit tests should pin each enum case, including that empty-versus-empty does not count as a mismatch before the emptiness checks. They should also confirm the message text is unchanged.